When the report window is maximised, the report list keeps the fixed size it was laid out at. It sits in a small box with scroll bars and leaves most of the window empty. It should keep its top-left position and grow right and down to fill the space it is allowed, so more rows and columns show at once. It should never shrink below its laid-out size, and a zero-sized placement should still hide it.

Today ReportListView::Place syncs the model, then sets the geometry straight to the rectangle it is given. It shows the list only when both width and height are positive. Nothing tells the view how much room its container actually has, so a maximised window still gets the placement's size. The fix is to let the owner hand over a room rectangle. I keep the last placement and the room as state and recompute the geometry whenever either changes, so calling them in either order gives the same result. The computed geometry keeps the placement's origin. It takes the larger right edge and the larger bottom edge of placement and room, so a smaller or null room leaves the placement untouched. A room that is only wider grows only the width. An empty placement hides the view, matching the old zero-size behaviour. The caller that owns the window still needs a look to pass the room in on resize.

The test builds a parented view and calls SetRoom before Place. It checks five cases: no room, a smaller room, a maximised room where the list grows to 1890 by 890 from origin (10,110), a room that is only wider, and a zero placement that must stay hidden even with a big room.